The simulator's source does not follow the formatting the rest of the project uses. Its usage text is laid out as a hanging continuation block instead of sitting beside the declaration. The namespace closing comment has one space before the `//` where the project uses two. Other sources, like the control tool and the dialog template headers, have the same kind of drift in include order and trailing-comment alignment. We want the simulator file to look the way the project's configured formatter would leave it. That keeps diffs clean and means running the formatter over the tree changes nothing. The program must behave exactly as it does now.

The simulator keeps its help text in kUsage. It is a single char array built from adjacent string literals that start on the line after the equals sign, with a four-space indent. The anonymous namespace ends with a closing comment that has one space before the `//`. Neither is how the project's formatter lays things out. The related files show the same style being applied elsewhere. In talvexctl's main file, kUsage's first literal moves onto the declaration line and the continuation literals align beneath it, and "Monitor.h" moves to sorted include order. In the dialog template header, trailing comments change from padded columns to two spaces, realigned only across adjacent lines where the column still fits. So this file only needs to match that style.

I could hand-edit just the lines that look off. I would rather take exactly what the formatter produces, so the next formatter run leaves the file untouched. For kUsage that means the opening literal goes right after `const char kUsage[] =`, and every following literal is indented to line up under it. That makes lines long, such as the `--link` and the Examples lines. The project's column limit evidently allows that, since talvexctl's monitor usage line gets the same treatment. The namespace closer takes two spaces before its comment. UsageError and main stay as they are.

Nothing functional moves. Adjacent literals concatenate the same way whatever the whitespace between them, so the text inside each literal must stay byte for byte, including every `\n`. A useful check is that `talvex-sim --help` prints the same text before and after. Running the formatter in check mode over this file should report nothing. The build should be unchanged too.